The URL cache treats every entry in its folder as its own, but the folder can hold symbolic links left there by someone else. These can be a link to a file, or a two-character bucket directory that is really a link to a directory elsewhere. Then removing an entry, evicting, clearing or storing can reach through the link and delete, overwrite or change the permissions of files outside the cache. The cache should only ever act on its own folder. Links inside it may be dropped, but whatever they point to must stay exactly as it was.

The cache keeps an index of relative paths such as "ab/link.pdf" and acts on them by joining them to its folder. As far as I can tell, nothing checks whether a path component is a symbolic link. So an indexed file that is a link, or a bucket directory that is a link, probably sends removal and writes to its target. I still need to look at how remove, eviction, clear and store each resolve and touch paths. One of them probably also adjusts permissions before deleting, and that would change a read-only file at the far end.

The fix I want is to check the path inside the cache folder without resolving it. If an entry itself is a link, I unlink the link and leave the target alone. If any directory between the folder and the entry is a link, that entry is not the cache's to touch. For store, a bucket directory that is a link should make the store fail rather than write through it. Canonicalising the path and comparing prefixes is another option the code suggests, but it resolves links by design, and it behaves differently for paths that do not exist yet. Checking each component with QFileInfo::isSymLink before acting seems more direct.

Edge cases decide what the calls return. Removing an indexed entry whose bucket is a linked directory should still report success and drop it from the index, but never delete the file beyond. Clearing should count and remove the one remaining link entry, and must not change permissions on its target. A store whose hashed bucket happens to be a link must fail and create no file in the outside directory.

The test builds an outside directory with a read-only victim file and a file that shares an indexed name. It links a file and two bucket directories into the cache. One bucket is the hashed bucket of a new URL, and the other is picked so it cannot collide with that one. The test then checks that remove returns true, that store returns false, and that the outside directory still lists only its two files. It also checks that clear returns 1, that the link is gone, and that the victim's contents and permissions and the other file are untouched.